The "Check for Updates" menu command does nothing real yet. The main window hands it to an optional part that most builds lack, and otherwise just logs that updates aren't available. The version answer that ends a log-in also treats every reply as "no update."

The software update check should now work as users expect. If the user picks the command while logged out, they are asked to log in first. If they asked by hand and no upgrade exists, they are told they have the latest version.

Today CTessarovalDlg::OnCheckForUpdates forwards to m_parts.check_for_updates, or logs that the update isn't available in this build. OnVersionInfo clears m_bLoginCompleting, logs that no update is offered, and then does one of two things. If the check was manual, it clears m_bManualUpdateCheck and m_nPendingAutoDial. Otherwise, if a start-up dial is waiting, it dials it. In both cases it resumes held requests. StartUpdateCheckTimer and the OnTimer branch only log placeholders.

I plan to move the real update handling into the main window itself, probably in its own source file, and drop the injected part. The logged-out menu pick then shows "Please Log In" / "To check for updates, please log in." instead of calling a part. The timer branch runs a proper timer rule.

OnVersionInfo has to keep its existing duties: clearing the completing flag, the manual flag and the pending dial, dialing when the check was automatic, and resuming held requests. On top of that, a manual check with no upgrade shows the "Update Information" box saying this is the latest version of Tessaroval Desktop.

Tests need updating. The main window menu test loses its update counter and instead expects the log-in box when ID_CHECK_UPDATES is picked while logged out. The session events test expects the latest-version box only in the manual cases, and no longer looks for the old log line. The end-to-end tests matched "(OnVersionInfo())" in the log. They should instead wait on the stored latest versions and on m_bLoginCompleting being zero, and check that the held request is resumed in order.

The fake service needs per-account version overrides (v1, v4, mandatory) and site paths so that later tests can drive real update answers. Its config parser should reject bad values.